A plot file planned larger than its file system accepts fails at the same byte on every start, even after the drive has learned that limit from a refused write. The next start should replan such a job into files of the same nonces that fit on the same drives, in the same place in the job list. It should also tell the user and clean up the useless unfinished file, so the run can finish without manual work.

Today write_refused records the smallest refused size in the drive's max_file_bytes, but nothing acts on it. A resumed job keeps its planned size and hits the same wall again. I want a session-level pass, run while no run is going on, that walks the plotter's jobs under its mutex and skips done ones. For each job it takes the limit, in nonces rounded down to sector_size/64 units, from the write drive and from the move target. The target counts only when not scattering, because a scatter target holds one combined file however the jobs are cut. Jobs with a staged file or a target copy stay, since that is real work.

An unfinished file stays if its marker shows claimed nonces. A file past the limit can't have one, because the marker sits in its last sector. An unreadable file also stays. Any other job is split in place into pieces that keep write_fs and move_fs. The caller tells the user and unlinks the old file once the plan is stored. That is why I return a description of each refit instead of deleting the file here.

The drive also needs a flag saying the limit was learned in this run. No probe shows that limit, so the flag lets it be kept for later starts.

The test is an ext2 loop under a file-size cap. It should check for one refit naming the .plotting file, pieces of 256 nonces, and ranges {0,256},{256,256}. After the file is removed, the run must finish with no dialogs.